Two parameterized test suites in the FileTools tests, the home-depth cases and the path-mapping pairs, show up in test output only under index-based names like Depths/HomeDepth.MakesExactlyTheFoldersBelowHome/1. When one fails, you cannot tell which input broke without looking it up. Each instance should be named after its input, such as the home path or the source path, so the failing case is obvious and easy to filter on.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only a generator. HomeDepth uses testing::Values of "root", "home/ann" and "srv/users/team/ann". The other suite uses pairs of source and expected path. Without a name generator, gtest numbers the instances. gtest only accepts alphanumerics and underscores in parameter names, so the raw strings can't be used as they are. Inputs like "a:b", "../etc", "/tmp/x" and "~/Desktop/x.txt" contain slashes, dots, colons and tildes. That means I need a sanitizing helper, ParamName, in its own header so other test files can reuse it. It is better than a hand-written lambda in each suite, because the rules would be duplicated and would probably drift.

For the pair suite, I name each instance from the first element, the input path, since the inputs differ from each other. The helper must map every character gtest rejects to something valid. It also has to produce unique names: if two inputs sanitize to the same string, gtest complains about duplicate names. I should check that the pair inputs, including ones not in view, stay distinct after mapping. An empty string would also need a fallback. A small test of ParamName itself should fix the expected output for a slash, a dot, a colon and a leading tilde.